The viewer is getting a way to open the selected picture in the desktop's picture editor. The headless test run must never launch a real external editor. If a test accidentally tries to open one, that should show up as a test failure instead of a program popping up on the desktop.

Today the test main runs every test inside one QApplication. It already installs an error-box runner through SetErrorBoxRunner, so any unexpected QMessageBox becomes an ADD_FAILURE instead of waiting forever for a click. The main form is gaining an edit action, wired to the picture page's EditClicked and to Ctrl+D, which opens the picture through the desktop. The hook for its opener, SetEditorOpener, is declared in PictureEditWatch.h. If nothing guards it, a test that triggers it would start a real editor on the machine running the tests.

I follow the same pattern as the error box. I install an opener through SetEditorOpener that records a failure naming the URL and returns false. Returning false probably makes the form treat the launch as failed rather than waiting on an edit that never happens. Tests that do want to exercise editing can probably swap in their own opener, but that needs a check. The header and QUrl have to be included here.